Choosing a warning in the simulation's warning list moves the time line to the start of that warning's move. At that point the wire does not yet stand where the warning's ring is drawn in the front view, so the picture and the warning seem to disagree. The chosen warning should show the wire at the end of its move, inside the ring. Stepping forward from there should start the next move. The list should also be exactly as tall as its warnings, up to a few rows, with no row cut off.

Today goToMove sets state_ from sim_.atMoveStart, so the wire stands where the move begins. The ring, though, sits at the warning's face points, which are probably the move's end. I will switch to a CutSimulation::atMoveEnd that returns the move's end state. It keeps the move and its label, sets fraction to 1, and sets time to the move's start plus its duration, clamped to totalTime. The wire is the move's end point, and the four speeds are computed over the move when it has a duration and left at zero otherwise. The view cannot use at() at that time, because at() shows the move that starts there, and it passes over a move that lasts no time.

This new state breaks stepMove. With fraction already at 1, "next" would compute the current move's end, which is where we already are, or else skip ahead to the next move's end. So in stepMove, when direction is forward, fraction is at least 1 and another move follows, I set the time to moveStart(i + 1) and return. Going back needs nothing special: it still lands on the start of the shown move.

The list height is capped today at four font heights plus 8 in buildTimeLine. That guesses at row height and can clip a row or leave a gap. I will size it in replan instead: sizeHintForRow(0) times min(count, kWarningRows), plus twice the frame width, and only when rows exist. The test's landsOn should compare the time to the move's start plus its duration and check that the wire's root equals the warning's root. It should also click next and check for the following move's start and readout, and click previous and check for the warning move's start.